Reading a game file does not check what is actually in the team-name block. The names carry no length, so each is read to the length of the name held now. Any bytes at all are accepted as names, including a file of nothing but zeros or a name with tabs, DEL or other control bytes. Such a file is probably not a game file at all, and it should be refused with a clear German error naming the team and the offending byte. Real names written in other letters, such as "€", "‚" or "ÿ", must still load unchanged.

Today leseSpieldatei reads block 1 by calling r.bloss("", zeichenAnzahl(gehalten[k])) for each nation. That takes the raw bytes and converts them from cp1252 to UTF-8 without judging them. A file of 8417 zero bytes therefore gets as far as block 1 with every team named by NUL characters. Whether a later block catches it depends on the field checks, and if one does, the error points at the wrong cause. The names have no length prefix and no terminator, so the only evidence that the block holds text is the bytes themselves.

I want a sibling of bloss on binaer::Leser, called druckbar, that reads the same way but rejects control bytes. The rejected bytes are those below 0x20, DEL (0x7F), and the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I check the raw bytes between the start position and pos_ rather than the UTF-8 result, because those five undefined bytes are only recognisable in raw form. The message goes through melde, so the location "Block 1 (Mannschaften)" set by setzeStelle stays in front of it, and the text reads "der Name von Mannschaft N enthält das Steuerzeichen 0xNN". N is the 1-based team number, and the hex digits are upper case. This is better than rejecting whole files by some heuristic in leseSpieldatei: the check lives where the bytes are read, and it reports the exact name. A plain "is it non-zero" test would let tabs and DEL through. Printable high bytes such as €, ‚ and ÿ are legal letters and must be accepted.

The loop in leseSpieldatei already stops once r.ok() turns false. The first bad name therefore ends the read, and the error names the first offending team only. The header of the test file also needs the own header first, matching the include order used elsewhere.

The test should write a default Spielstand with one name replaced by a string of the same code-page length, read it back with the held names, and compare the full error text. Two valid cases (capitals, and €/‚/ÿ) should load and round-trip the name. Invalid cases should cover an embedded NUL in team 1, a tab in team 33, DEL and 0x81 in team 3. A final all-zero file of 8417 bytes should report team 1 with 0x00.